Three test suites each open pseudo-terminals by hand. The port discovery tests, the port choice tests and the tests that need a silent terminal all call openpty, link the new node into a temporary device folder, and keep and close the descriptors themselves. The port discovery tests even define their own private device-folder class beside the shared one. The three copies drift apart in naming and in how they handle errors, and every new test has to repeat the descriptor bookkeeping. The shared test device folder should provide linked pseudo-terminals and own their lifetime, so that each test says only what it needs.

Today the port discovery tests carry a local `DeviceFolder` in an anonymous namespace. It owns a `QTemporaryDir` and creates `serial/by-id` inside it. Its `Terminal` opens a pty with openpty and links the given name to the slave node, which it returns. `Link` asserts on `QFile::link`, and the destructor closes the collected fds. `PortChoicesTest` already uses the shared `CDeviceFolder` for paths, but it still opens its own ptys and closes them in `TearDown` from an `m_fds` vector. The fixture with `SilentTerminal` does the same once more. It links the slave under `serial/by-id/` through `ById`, keeps the master for itself and makes it non-blocking.

So the same few lines exist three times, each with its own fd vector and its own place to close it. The real need is a single owner for the pty descriptors. That owner is the folder the links live in, because the links and the descriptors should die together. The shared `CDeviceFolder` already fills that role in two of the three suites. I will give it a method, `AddTerminal(name)`, that opens the pty, links `name` inside the folder to the slave node, and keeps both fds until the folder is destroyed. It returns a small struct with `node`, the slave path, and `farEnd`, the master fd. The discovery and choice tests want the node. The silent-terminal fixture wants the master. One return value covers both without a second method.

I could move the local class to a header as it is, or write a free helper function. Both keep the fd ownership apart from the folder that the tests already pass around. `PortChoicesTest` would still need its `TearDown`. Folding the work into `CDeviceFolder` removes the local class, the `TearDown` and the `fds` bookkeeping all at once. The port discovery tests switch from `File` to the shared `FilePath` name. `Link(name, target)` has to be on the shared class with the same asserting behaviour, because the discovery tests link by-id names to nodes and to missing targets.

Several edge cases need care. The discovery tests build `CDeviceFolder` with no arguments, while `PortChoicesTest` passes a sysfs-like root. So a default constructor must work, and it must still create `serial/by-id` as the local class did. I need to check that the shared constructor does this. `AddTerminal` receives names with subfolders such as `serial/by-id/…`, so the link must be made relative to the folder root and not only at its top level. An openpty failure should fail the test and not return a bogus node. The caller still sets `O_NONBLOCK` on `farEnd`. That must stay in `SilentTerminal`, and the folder must not close the master early. The fixture member outlives each test body, so that holds.

Other work follows from the move. `pty.h` leaves all three test files. `unistd.h` goes from the discovery and choice tests but stays in the silent-terminal file, which still reads and writes fds. The helper's translation unit now needs `pty.h`, and the test target must still link whatever library openpty needs. The build setup is worth a look, because the dependency moves to a different source file.

For verification, the existing tests should pass with their meaning unchanged. By-id links come first, `ttyUSB10` sorts after `ttyUSB2`, and `StableName` maps `ttyUSB2` to its first link. Non-terminals are listed with reasons, and the thousand-link bound holds. If it is cheap, a direct test of `AddTerminal` should check that the link resolves to `node` and that `farEnd` is a usable master.